Setting a report document's tab stops also rewrites every line's block format. This happens even when it runs before any text exists, and again after each font or device change, walking the whole report for nothing. Setting the stops should only keep the default; giving them to lines should be a separate step.

Today SetReportTabStops stores ReportTabs for the default font and paint device as the document's default text option, then calls ApplyReportTabStops, which gives those tabs to every block. It is called before the text is set, where that pass does nothing useful. The text setters, SetReportText and the panes' setPlainText followed by ApplyReportTabStops, give the lines their tabs anyway. So I stop SetReportTabStops from applying and reword its header comment to say who gives the stops to the lines.

The catch is the call after a font or device change on a document that already holds text. Its lines would keep the old positions unless the caller applies them itself, so each such caller probably needs a look. The test should pin both halves: right after SetReportTabStops the default option carries the tabs but the last block's tabPositions is still empty, and after ApplyReportTabStops the block carries them.